A result's row starts live in one growing array. Each time it grows, every start is copied, and the blocks it frees are of odd sizes that the next read can't reuse. Row starts should grow the way the chunks do, without copying. The test must cover results with enough rows to need more than one block of starts.

Right now `RowStore` keeps `rowStart_` as a single `std::vector<Place>`. Every row pushes one entry, so the vector reallocates as it grows. Each time, it copies all the starts and briefly holds both the old and the new buffer. `shrink()` then calls `shrink_to_fit` on it, which copies once more. The chunks avoid all this because a full chunk stays where it is. I want the starts to work the same way. I'll keep them in pieces of `kPieceSize` entries, each reserved in full when a row lands on a piece boundary. Then a full piece never moves, `shrink()` trims only the last piece, and a re-read frees blocks of exactly the sizes the next read asks for. Reserving once from the row count up front is an option, but rows arrive one at a time, so I probably can't rely on knowing the count.

Because the starts are split across pieces, `rows()` can no longer come from a vector's size. It needs its own counter, `rows_`. `bytesHeld()` uses that counter too, and every lookup goes through a single helper that picks the piece and the index within it. The subtle case is `rowEnd()` when `row` and `row + 1` sit in different pieces, and when the row is the very last one. The current test uses only 2500 rows, well under one piece. I'll raise it to 70000 rows so the starts cross the boundary at 65536. I'll also cut the repeated text to `i % 120` so the data stays modest. The long rows, the row exactly one chunk long, and the trailing NULL all stay, and every cell should still read back whole from either end.